When a NodeChoiceSettings value goes away, its internalPassword for the loader query on the "dunmere" database is left in freed memory. The export connection's login target holds a copy. Every copy should clear the password when it is destroyed, so no stale secret remains on the heap.

Today NodeChoiceSettings is a plain aggregate of fields, with internalUser and internalPassword among its String fields. Its implicit destructor just releases the password's storage, and the bytes stay in the freed block. The settings get copied around, including into the export connection's login target, so each copy leaves a trace. I want a user-declared destructor that calls SecretString::wipe on internalPassword. It belongs in the source file, which already has the helpers and can include common/wallet/secret_string.h, so the header doesn't have to. Declaring a destructor suppresses the implicit moves and makes the implicit copy functions deprecated. I therefore default the default constructor, copy constructor and copy assignment explicitly. Moves then fall back to copies, and each copy wipes its own password when destroyed.

Changing the password field's type to SecretString would be a wider change, because every user reads it as a String. A test should build settings with a made-up password, copy and destroy them under the freed-bytes watch, and expect holdingTheSecret to be zero. It should also check that copies still carry the password intact until they are destroyed.